When two daemons start on the same store at once, the wrong one can end up refusing to serve. The daemon that loses the race for the store's own lock briefly locks the lock file just to see who holds it, and that can block the winner from taking the lock file. A daemon refused at the lock file also keeps the store's lock while it looks for the holder. Exactly one daemon should serve, and the others should name it correctly.

Today, when a daemon cannot take the store's own lock, ServedBy builds a kit::InstanceLock on the lock file with File::Existing. Only if that attempt fails without an error does it ask who holds the lock file; otherwise it asks who holds the store. That is a real lock attempt. If the winner is delayed between taking the store's flock and taking the lock file, for example on a loaded board, the loser can take the lock file first, and the winner is then refused. The lock file also holds a stale pid from an earlier daemon. WhoHolds trusts that pid when HasOpen cannot look at its descriptors (value_or(true)), so it can name the wrong process.

The rule I want is that only the holder of the store's lock ever locks the lock file. A refused daemon reads the pid through a new InstanceLock::HolderNamedIn, which opens the file read-only and never locks it. It then asks WhoHolds for the lock file and falls back to the store. HeldRefusal takes a ready Holder instead of calling WhoHolds itself. WhoHolds names a process only when that process is known to have the file open. Unreadable descriptors now count as not holding it.

A daemon refused at the lock file must also let go of the store's lock before it looks for the holder. Take probably needs reordering for that; I still need to check it. I also add a Hook with stages BetweenTheLocks and LookingForTheHolder so tests can pause a taker. One test should check that the store's lock is free at LookingForTheHolder. Another should pause a forked first taker between its two locks until the second taker is looking for the holder. The first must serve, and the second must be refused naming it, even though the lock file names an ended process.